Cancelling a transfer, or destroying the transfer manager, is slow to take effect while a coordinator is waiting for its chunk threads. It only notices the cancel flag when it next wakes up on its own. Cancel and shutdown should wake a waiting coordinator right away, so it sees the cancel at once and stops promptly instead of lingering until a chunk thread happens to finish.

Right now Cancel only stores true in FCanceled, and the destructor does the same and sets FShuttingDown. A coordinator blocked waiting for its chunk threads only rechecks the flag when a chunk thread finishes. Nothing tells it that a cancel arrived. A cancel issued mid-chunk therefore sits unseen until whatever the coordinator waits on changes. I want the manager to hold one optional wake callback that the coordinator installs while it waits and clears afterwards, stored under FLock. Cancel and the destructor will call it through a small WakeCoordinator helper. The alternative is to make the coordinator poll FCanceled on a short timeout. That adds latency and busy wakeups, and the slot pool probably already has a condition variable the callback can notify. For chunk threads, TRunningThread::Start gets an optional OnEnd that runs on the new thread after the body has finished. A finishing chunk can then notify the same waiter without the coordinator joining it.

Edge cases: the callback runs with FLock held, so it must not call back into the manager in any way that takes FLock. The coordinator has to clear it before it goes away. Waking before the destructor's decline loop means the coordinator no longer waits out a chunk on shutdown. A test should cancel while a chunk thread is blocked and check that the coordinator ends before that chunk is released.